When a project's very first save is stopped after both its files are placed, and the user's image program then saves the picture over it by a rename, opening the project with Existing Project should not lose graph.dat. That file is the only copy of the marks, and the save wrote it. It should stay beside the user's picture. The user should be told why, in their own language (English or Portuguese), and the project should open with its marks. On the next opening, a single line should say that the pair could not be judged, as told before.

Today the put-back decides each name with plan_for. For the marks name in this case the save wrote the bytes there and the name held nothing before, so holds_written is true, entry.held is false, and the plan is What::removed. For the picture name, nothing stood there before the save, and it now holds bytes that are not what the save wrote. No branch catches that: the "left" branch needs entry.held and a surviving copy. So the picture falls through to What::as_before. Because nothing is left or refused, keep_pair_together finds no reason to keep the pair together. The marks are then removed, and they were the only copy. The user's picture survives, but the project opens with no marks.

The cause is that a name which held no file, and has since been overwritten by another program, is judged as though it still stood as before the save. When the touch runs after the stop, such a name has been changed just as a name that held a file can be changed. So I want plan_for to take an at_touch flag. At touch, a name that was not held, stands now, and whose content differs from entry.written should be What::left. I keep this limited to the touch. Inside a save's own put-back, a foreign file under such a name was put there while the save ran and contains nothing of the save, so the old answer still fits there. Once the picture is left, keep_pair_together sees a left entry that the save did fill. never_filled becomes a call rather than a field, and I should check that its meaning still matches. The marks are then kept with the pair instead of removed. The lower-level test for the same ground expects the other half as well: where the save never filled the name, graph.dat goes back to nothing.

Related to this, standing should also gather the temporaries named in each entry's never_placed list, so they go once the record says the put-back is done. The lower-level fixture gains helpers for a save killed after a given number of placements and for a picture saved by rename. The child-process helper generalises to any act, including a touch. The project-level messages in both languages must exist for a picture name that held no file before: it does not hold what the save wrote, and no file stood under that name before it. They must also exist for a marks file kept because the other file changed after the save.

At the Existing Project level, I'll save a first project to get the real picture and marks bytes. For each language, I'll start a new project and kill the save at mark_done with a hook that throws. Then I'll rename an edited picture (one pixel flipped) over graph.bmp and open it with step_one. The test should pin down several things. The second-to-last message box names the chosen picture with the "left as it stands" text and graph.dat with the "holds what that save wrote" text. graph.dat equals the saved marks. MARK_COUNT reaches 6. A second opening then shows the told-before line, leaves graph.dat and the edited graph.bmp untouched, and again loads 6 marks. The language code is restored afterward.